The `tiles` command is gaining support for FITS and 16-bit PNG pictures, but the helper that writes the generated deep grey star field for tests lives only inside the CLI test file. Tile tests need the same field, so it should be shared by every test.

At present, writeDeepField is a free function local to the CLI test file. It builds a command line for the star-field tool (ORV_STARFIELD_TOOL, width 200, height 160, 50 stars, grey, seed 4, noise 1.2). It runs that command with std::system and asserts that the exit status is 0. The shared test header already holds writeField for the BMP star field, and standardSettings. With the tiles command now reading FITS and 16-bit PNG, tile tests will want exactly that deep field, and copying the function would let the two fixtures drift apart.

So I move it into the header as an inline function next to writeField and delete it from the CLI test file, which probably already includes the header. std::system needs <cstdlib> in the header. The comment should say the format follows the file name, FITS or 16-bit PNG. The ORV_STARFIELD_TOOL definition must still reach every test target that includes the header; that needs a check in the build files. A tiles test should use the helper to confirm that FITS and PNG input of the same field give identical tiles.